The quest list grid shows its cells as bare text. The game column holds a code such as "11" or "21" instead of a Thief 1 or Thief 2 icon. The finished column shows "F" instead of a mark. Sizes appear as raw byte counts, and dates appear as serial day numbers. The grid should draw the game and finished marks as images, and show sizes in megabytes with two decimals using the locale's decimal separator. It should show dates in the locale's short format. Malformed values stay as they are. Selection highlighting and the title row must look the same as before.

The grid control already has an OnDrawCell hook taking the grid, column, row, cell rect, painter and a selected flag. The quest grid apparently leaves it unset, so every cell falls back to default text drawing. Column 0 stores a two-character code whose first character names the game. Column 5 holds "F" for finished. Column 4 is a byte count, and column 6 is an integer day number counted from a fixed epoch: day 2 is 1 January 1900 and day 45000 is 15 March 2023. None of these read well as text, so I am adding a small drawing module next to the grid with pure formatting helpers and one cell-drawing function that the hook forwards to.

I keep the formatting helpers free of painting so they can be tested without a widget. For sizes I divide by 1048576 and keep at most five significant digits. I round half away from zero and always print two decimals with no thousands separator. So 0.125 MB becomes "0.13 MB", 12345.67 becomes "12346.00 MB" and 123456.67 becomes "123460.00 MB". Values just under 1000 MB round up to "1000.00 MB", and negative sizes keep their sign. The decimal separator is passed in rather than read from a global locale, which keeps the results fixed in tests.

Parsing goes through one strict integer reader. It rejects empty text, hex prefixes and anything with stray characters such as a trailing space, and it accepts a leading minus. The cell-level wrappers for size and date rely on it. When parsing fails they return the original string unchanged, so "1.5e6", "12 ", "tomorrow" and "45000.5" stay visible instead of turning into zero or a bogus date. Day numbers are converted by adding them to the epoch date and formatting with QLocale's ShortFormat, so the display follows the user's locale.

The drawing function takes a caller-owned set of three pixmaps: Thief 1, Thief 2 and finished. This keeps resource loading out of the drawing code and lets a test supply solid-coloured images. First it fills the background with the palette's Highlight colour when the cell is selected and with the base colour otherwise. Then it draws images with white treated as transparent, centred horizontally and 2 px below the cell top. A game code starting with "0" draws nothing, and column 5 draws the finished mark only for "F". Sizes are right-aligned with a 2 px right margin, and dates are drawn as formatted text. Header rows must not reach this path, because the title row keeps its default look.

Wiring the hook into the quest list form is also part of the work. That form has to load the three images once and keep them alive for as long as the grid exists.

Tests should pin down the rounding and significant-digit cases, the comma separator, and raw-text fallbacks. They should check the day-number anchors against QLocale output and the integer parser's rejections. A render test should fill three rows, select row 1 and grab the widget. Row 1 should show the red mark centred with highlight showing through the white border, plus the blue finished mark. Row 2 ("01") should stay plain white. In row 3, the green mark should appear and the "0" size ink should lie near the right edge only. Glyph antialiasing can touch the 2 px gap, so the test checks that the rightmost ink falls within a few pixels of the edge but before it. Finally, the header should contain no red mark pixel.